When the image file's name is not valid UTF-8, the command-line tool cannot write it. The path only reaches the runner as UTF-8 text, and the worker has to convert it back before it can open the file. Writing should open the exact file the user named, whatever bytes the file system uses for its name.

The graphical front end should keep working as it does today.

Today `OperationRunner::ImageSet` takes only a UTF-8 `SString`. When the write starts, `ImageRead` turns that string back into a file-system name with `g_filename_from_utf8` and opens the result. The CLI builds the string from `realpath` or `g_canonicalize_filename`. A name whose bytes are not valid UTF-8 cannot survive that round trip, so the worker reports "Can't open file" for a file that exists.

I'll give `ImageSet` a second parameter: the same file as raw file-system bytes, in a `std::string`. It defaults to empty, so existing callers, probably the window, keep the conversion path unchanged. The runner stores it beside `imagePath_`, exposes it through an accessor, and `WriteToDevFW_th` passes it to `ImageRead`. `ImageRead` uses the raw name when it is present and falls back to conversion when it is empty. `imageName_` and the log lines still come from the UTF-8 display path.

Replacing the UTF-8 path entirely would break the messages and the stored file name, so I keep both. The CLI has to produce the pair, a display path and a local path, probably in a helper of its own.

While in `ImageRead`, I'm moving the allocation after the size checks, so a huge file is refused by its size instead of being malloc'd. A test should truncate a file to 2^40 bytes and expect the "Image too big" line with the state ending in Error.